When `ziptool test` and `ziptool create --blocks` need temporary space, they should pick the same folder: $TMPDIR if it is set and not empty, otherwise /tmp, with TMP and similar variables ignored. Today `test` picks its folder by other rules, so the two commands can disagree. A TMPDIR that is not a usable folder should produce a clear error naming the folder and the reason, not a crash.

Today `Test` builds its scratch path from std::filesystem::temp_directory_path(). That call probably consults TMP and related variables as well as TMPDIR, and it probably throws when the folder it settles on is not a directory. The exception would surface as a crash rather than a message. The zip writer's staging file for volumes uses a file-local TemporaryFolder() instead, which takes TMPDIR only when it is non-empty and otherwise falls back to /tmp. So with TMPDIR empty and TMP bogus, `create --blocks` works while `test` may not. I could catch the filesystem error in `Test`, but the rules would still differ from the writer's. It is better to move TemporaryFolder() into base next to TempFileOwner(), have both places call it, and drop the local copy along with its cstdlib include.

When MakeTempFile fails, the report should say "cannot make a temporary folder in <folder>: <strerror(errno)>". I still need to check that MakeTempFile leaves errno as the failing call set it. A test in ZipToolWrite should cover three cases: an empty TMPDIR with TMP=/nonexistent, for both `test` and `create --blocks 100000`, must exit 0 with a quiet stderr. TMPDIR=/nonexistent on `test` must exit 1 with exactly the "No such file or directory" message. Each run goes under a timeout so a hang shows up as a failure.